When a compressed file sits where no live kelvanefs mount serves it, the file table misleads. The mount may be missing, may have died, or its socket may be gone. The row still says "compressed", or shows a generic inspection error, and nothing tells the user that other apps now read the compressed bytes or cannot read the file at all. The file's status cell should show a clear "not mounted" warning, and clicking it should explain what is wrong, why the mount was refused if that is known, and what to do. The folder summary should also show the warning.

Today `fileStatus` looks only at the entry's inspection info. A compressed file therefore shows "● 圧縮済み" whether or not any mount is serving it. `folderStatus` shows "compressed / total" in the default tone. It sets the spinner by summing compressed, uncompressed, incompressible, dataless and error counts inline and comparing the sum with `totalCount`. `folderStatusToolTip` repeats that same sum to decide whether to append "（計測中…）". `statusDetail` opens a popover only for errors and dataless cloud files. None of this reflects the mount state that the inspection worker now reports through the new unserved entry.

The unserved case gets its own branch in `fileStatus`. I check it before the `info()` branch, because an unserved entry may carry the compressed info, and the warning has to take priority over "圧縮済み". The cell reads "⚠ 未マウント" in `Tone::warning`. I mark it clickable and give it a tooltip saying that a click shows details, the same way the other popover-backed states work. For folders, I keep the "compressed / total" text and put it in the warning tone with a ⚠ prefix whenever `unservedCount` is at least one. The tooltip gains a line with the unserved count, placed before the error line, saying that other apps cannot read those files as the original data.

The duplicated classified sum has to go. If unserved files are not counted as classified, a folder that contains them would spin forever and its tooltip would keep saying it is still measuring. I replace both inline sums with a single `classifiedCount()` on `FolderAggregate`, so the spinner and the tooltip cannot drift apart. That aggregate change still needs checking, to confirm that unserved files are counted once and are not also counted as compressed or as errors.

The popover text goes into `unservedText`, which switches on `MountService::State`. A dead mount means kelvanefs has exited and no app can read the folder. An unreachable mount means the socket is missing, so Kelvane cannot reach the files. `noMount` gets the text saying the file is compressed but no mount is there, so other apps read the compressed form. `served` should not reach this code, given how the worker builds the entry, but the switch still has to cover it, and I give it the `noMount` wording rather than leave the text empty. If the keeper recorded a `MountRefusal`, I append its text as the reason the mount failed. Every variant ends with the remedy of pressing 「マウント」. That matches the new mount row action that the main window now lists in its context menu.

`statusDetail` gains an optional refusal parameter. The parameter defaults to empty in the header, so existing callers still compile. For unserved entries it returns `Kind::unserved` with the text from `unservedText`. It still returns nothing for non-file rows. The caller that opens the popover probably needs updating to pass the refusal for the row's registered item and to wire the popover's action to mounting. Both points need a look.

Tests should cover the following. `fileStatus` for an unserved entry that carries compressed info returns the warning text, the warning tone, a clickable cell and the tooltip. `folderStatus` switches to the ⚠ warning form only when `unservedCount` is at least one. The spinner stops, and the tooltip drops "計測中", once every file is classified, unserved files included. The tooltip's unserved line appears only when the count is nonzero. `statusDetail` returns `Kind::unserved` with different wording for the dead, unreachable and noMount states, appends the refusal reason only when one is given, and still returns nullopt for folder rows.